The plist reader's tests carry their own private helpers for building a throwaway app bundle and wrapping an XML plist body. Other installer tests already build bundles through the shared test support, so two copies of the same setup now exist and can drift apart. When a bundle write fails, the failure is also reported inside the helper rather than at the test that needed the file. I want these tests to use the shared bundle support, and to keep checking exactly what they check today for both XML and binary plists, including malformed and missing files.

Right now the test file defines a writeBundle that makes an X.app/Contents folder under a QTemporaryDir, writes the bytes to Info.plist, and returns the bundle path. It checks the mkpath and the open with EXPECT_TRUE inside the helper. It also defines an xmlPlist that wraps a body in the XML header and the plist element. The parameterised test fills a table of key/expected pairs through an anonymous struct and uses SCOPED_TRACE per row. The missing-file case asks for Missing.app inside a fresh temporary dir.

The trouble is duplication. test::writeBundle already exists in support/bundles.h, because the installer controller tests call it with a path and key/value pairs. A local copy with its own layout rules can quietly stop matching what the rest of the suite treats as a bundle. Because the local helper asserts internally and returns a path regardless, a failed write shows up as a confusing plistValue mismatch. I'll include support/bundles.h, bring in test::xmlPlist with a using-declaration, and drop the local helpers along with the QDir and QFile includes that only they needed. The shared header has to supply xmlPlist and a writeBundle overload that takes raw bytes, so I need to confirm both are there or add them.

I'll treat the temporary directory itself as the bundle root and pass app.path() to both writeBundle and plistValue. That removes the extra X.app level. It only works if plistValue resolves Contents/Info.plist under whatever path it gets and doesn't need a .app suffix. That is probably true, but I should check it before relying on it. The shared writeBundle returns a bool, so the check moves to the call site. In the parameterised test it becomes ASSERT_TRUE, since every row after a failed write would be noise. Inside the malformed-content loop it stays EXPECT_TRUE, so the other contents still run. The missing case can use a fixed path under /nonexistent rather than creating a directory only to look beside it.

One edge case matters: the binary plist truncated with chopped(12). The shared writer has to store the bytes verbatim. It must not parse or re-serialise them, or the "unreadable dictionary" case stops testing anything. The same goes for the array and bare-string top-level documents, which must reach disk exactly as written. While I'm here, I'll turn the rows into std::pair and use a structured binding, streaming the key into the failure message instead of using SCOPED_TRACE. The table reads more compactly and each failure still names its key.

The expectations themselves don't change. Trimmed text comes back for strings, integers (including negative and the large unsigned value) and the other listed scalars. Whitespace-only strings, containers, data, dates and absent keys give nullopt in both formats. Every unreadable or non-dictionary file gives nullopt, and so does a bundle that doesn't exist. If all of that still passes with the shared helpers, the refactor has kept what these tests guard.